Several command-line test files each carry their own identical private helper that reads a whole file into a byte array. This duplication is wasteful and could drift. The tests should share one helper in the common test support, with every test behaving as before.

In this test file, a local Contents(path) opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The disk-full test uses it to check that the earlier output still holds "earlier hologram". At least two other CLI test files define the same function word for word. The shared FileEntry header under marbleck::test already holds a small file-inspection helper, so a sibling FileContents with the same body belongs there. I'd rather add that than keep copies or reach into another test's anonymous namespace.

Because the body stays the same, behaviour stays the same: an unreadable or missing file still gives an empty array, which never equals the expected bytes. So the assertion still fails in that case, as it should. Here I include FileEntry.h, drop the local function, and call test::FileContents. The other files need the same swap. Their existing assertions already cover the change, so no new test is needed.